Two problems in the setup checks. First, the live preview row (port 9100) says "not forwarded — Start everything to enable the preview" whenever the stream does not answer. That is misleading when the port forward is already running and the phone or WebDriverAgent is what is missing, because pressing Start everything again changes nothing. The row should tell those two cases apart. Second, callers can only run the whole check suite. They need a way to re-run one check by its row id. It should follow the same timeout and error rules as a full run and report clearly when no check has that id.

Today check_mjpeg_stream probes MJPEG_URL with http_status and treats anything but a 200 as "not forwarded". That detail points the user at Start everything. But the request can fail for two different reasons. Either nothing listens on the local port, or the forward is up and nothing answers behind it. In the second case the advice is wrong. If I also check port_forwarded on the preview port, I can split the warn row into those two details. The status stays warn, the row stays optional, and the fix metadata stays as it is. IPROXY_PORTS[1] is probably the 9100 entry, since the row's label names port 9100, but I still need to look at the constant's definition to be sure I index the right port. The reachable case keeps "reachable".

The second need is running a single check. In run_checks each check gets its own std::async worker. The loop then waits up to the budget on each future and builds an error_row for a timeout, or with e.what() for a thrown exception. I want a single-check path to use exactly the same rules. Copying that block would let the two paths drift apart, so I'm pulling it out into a helper, await_row. It takes the future, the function name and the budget, and both run_checks and the new run_check call it. The budget is counted from the moment of the wait. In a full run the waits happen one after another, so this is the same behaviour as before, only moved.

run_check maps a row id to a function name by prefixing "check_". It walks CHECKS looking for a matching function and returns std::nullopt when none matches. I considered calling check.run(ctx) directly on the calling thread. That would let a hung external tool block the caller indefinitely, and an exception would escape instead of becoming an error row. So it gets its own async worker, as in a full run. One catch is that a std::async future's destructor joins. A timed-out check still holds run_check until the worker finishes, though the returned row is already an error row. The header comment should say run_check waits for the check to end, and the comment beside the worker should mention the join.

One edge case is that the id-to-function mapping assumes each row id equals its function name minus "check_". error_row seems to derive the id the same way, but I should confirm that every entry in CHECKS follows the convention. Otherwise run_check would quietly return nullopt for a real row. The header needs the declaration with a CHECK_BUDGET default and an optional include. Whatever operation exposes re-running one check will call this, and that still needs wiring where the bridge operations live.

Tests should pin down several things. With the preview port forwarded but no 200 from the stream, the row reads the "forwarded, but nothing answers" detail. With no forward, the row keeps the old detail. run_check with an unknown id gives nullopt. A known id returns the same row a full run gives. A throwing check yields "check errored: " with its message. A check slower than the budget yields the error row.